When a write to a unit over a socket fails because the reply does not fit, the asker is told it is a communication error or that its wait ran out. Its wait only runs out because the port's release after a failure drains the line for a reply time-out. The asker should be told promptly and plainly that the unit answered but the reply did not fit the write.

Today WriteLocked passes the driver's error through as it is. Only a lost reply becomes kWriteUnansweredError, so over a socket a PELLIN_ERR_COMMUNICATION reaches the user as a generic communication error. Over a socket the driver reports a late reply as the socket's time-out. A communication error there can therefore only mean a reply that came and did not fit: wrong address, function, station or transaction, or a damaged reply. On a line it could be either, so only socket handles get remapped, using a new PellinIsSocket import. That needs a new error code, a resource string and a case in WriteFailedText.

The gate has a second problem. The writer thread sets the outcome and signals `ended` only after the whole job returns. The port's release on failure drains the line for a reply time-out, and meanwhile the asker's bound can expire. So I want the job to be able to tell its outcome early, from inside the gate. The "never began means NotSent" rule currently sits in the thread loop, and I'll move it into one settle step used by both the early path and the normal path, guarded so it settles only once. A test should cover a socket communication failure, checking that it gives the new error before the drain finishes, and a line communication failure, checking that it keeps the driver's error.